A zeroed first record page of a table makes the repair leave out the whole table. It reports "Problem occured while copying table 'DT': 'Record not found. PageNo=…, PageRecordCount=0'" and carries over no record at all. The random damage test found this with seed 135. Damage to a page further along a table is already survived: the repair loses only that page's rows. The first page should be handled the same way. Only the rows it held should be lost, the repair should name the table as not carried over whole, and the kept damaged file should still hold every record page exactly as found.

Every walk through a table's records starts on its first record page. When that page is zeroed, the record page index entry still names records, but the page reports a record count of 0. The first lookup then fails with "Record not found", and the copy of the table is abandoned as a whole. A damaged page later in the walk is stepped past, so only its rows go missing. The repair already mends the record page index in place where an entry's counts disagree with its page. The case of a first page that holds none of the records its entry names is not treated as that kind of damage. I mean to fold it into the same in-place mending, rather than add a separate way to step around the first page. That way one path settles every entry that disagrees with its page. The mending must touch only the working copy: the kept ".damaged" file has to keep every record page as it was found.

Alongside this, DamagedRecordsOfTable keeps what the indexes say against each record in a vector of strings, one per record id. Only a few records, if any, ever disagree, so I am turning that into a map keyed by record position. The lookup then skips records with no entry, and the message text built from it stays the same. Whether this is needed for the first-page case or is only tidying still needs a look.

The test builds a file of 30 records, which comes to 15 record pages of 4096 bytes, and zeroes the first of them. The repair should exit with status 2 and print "orvtool: table DT was not carried over whole: 28 records kept of 30". The dumped ids should be exactly 3 through 30. Each record page in the kept file should compare byte for byte with the damaged input. The test also writes the damaged file and the repair's output to the output directory, so a failure can be studied.